Long maintenance runs (renumbering species, applying a master update, a mass place change) need to show one honest meter from start to finish. Today the test helper that records the busy window's meter cannot tell which stage of the work is running, and it gives a test no way to look at the windows while the meter moves. So no test can check that each stage is named in turn, that every stage (the copy of the sighting file included) moves the meter, or that a window's buttons and gauge keep step with it.

The meter-recording helper is a ScriptedUi subclass. Right now it keeps each presentation of the meter as visible, percent and whether the busy window was up, and it counts event pumps. It has no override for the stage name the busy window is given, so stage names are lost. Tests that want to say "the copy moved the meter too" or "the stages came in this order" have nothing to check against. I also want a window test to snapshot a form's buttons and gauge at the moment the meter moves, and the helper offers no hook for that.

My plan is to override PresentStage so it records every name in order, empty ones included, in a stages vector. It also keeps the current name in a private member, so each Presented entry carries the stage that was named when it was shown. I add an on_meter callback that PresentMeter calls with the new entry before handing on to ScriptedUi. That lets a test look at live widgets without subclassing the helper again. It is simpler than giving each window test its own ScriptedUi subclass. Two small queries go with this. NamedStages drops the empty names, which probably mark a stage being cleared between steps. PercentsIn gives the visible busy percents shown under one stage name.

On edge cases: a presentation made before any stage is named gets an empty stage. The on_meter callback is optional and only runs when it is set. The renumber, master update and mass place tests can now check the stage order from wait_stages and confirm there is a single rising pass to full, and the renumber test can require at least two percents per stage. The maintenance window fixture can switch its ui to MeterLog, since MeterLog is still a ScriptedUi.